The preset matching test in the diagnostic scores each preset one after another, so on a machine with several cores most of them sit idle and the test takes longer than it needs to. It should walk several presets at the same time. What the user sees must not change: one log line and one progress step per tested preset, in list order. The test must still end at the first score above the "enough" mark, and the presets after that one get no log line, no score and no units. Stop requests must still end the test.

Today `matchingTest` loops over `presets` in order and skips non-HEVC presets when the file is HEVC. For the first tested preset it sets the video type if none is known. It emits `infoScanProgress(k, n)`, calls `matchPreset`, which writes `score` and `units` into the preset, and logs "Matching test k-1 …" with the Excellent or Good suffix. It breaks once the score exceeds `kEnoughScore`. Each walk only reads the window and its preset, so the work parallelises naturally. The serial loop is not the only thing holding it back. The obstacle is that `matchPreset` mutates the preset and the loop interleaves scoring with logging and the early break.

I'll use `walkPreset`, which returns a `PresetMatch` and leaves the preset untouched, so several walks can run on `machineThreads()` workers. A shared helper, `scorePresetsInOrder`, then commits the results strictly in index order: it stores the score and units, runs a callback that emits progress and logs through a new `logMatch(index)`, and stops committing after the first result that passes the enough predicate. A later preset can finish before an earlier one, and its result must be thrown away if an earlier preset turns out to be enough. That is why results can't be written straight into `presets` from the workers. I'll build the list of tested indices up front and set the video type from the first of them before any walk starts. In the old loop the type was fixed after the first tested preset anyway, so every walk sees the same camera name. Log numbering stays the index and progress stays index+1 of `n`. Progress now comes after each score rather than before, which seems acceptable. I still need to check that the helper returns false on a stop request the way the old loop did.

A worker test should pin the ordering and the cutoff. Use four presets where the second scores above 99.1. Exactly two "Matching test" lines should appear. "progress:2/4" should appear but "progress:3/4" should not. The second preset should carry its units, and presets 2 and 3 should keep score 0 with empty units.